Listing the book shelf reopens every novel folder each time it is loaded. For each novel it reads the summary of the chapter index and the reader's position from disk. On a shelf with many novels, this makes every listing cost a disk read per novel, even when nothing in those folders has changed since the last listing. The shelf should remember what it last read for folders that have not changed and skip rereading them. Any change to a folder must still show up in the next listing, whether it comes from this process or another one: a new index, or a page opened.

Today `MakeItem` works out the novel folder from the contents page. It then calls `LoadNovelSummary` to get `Chapters` and `Unfinished`, and `LoadReading` to get the last page and the chapter count at the time of reading. From those it builds `LastReadPage` and `NewChapters`. `LoadBookShelf` does this for every entry, every time, so the per-novel cost is always paid, even though the summary already spares us reading the whole index.

I want to keep what the disk says about a folder between listings, in a file next to the shelf. `BookShelfPath(programFolder_) + u".counts"` fits, and the header comment will name it as Config/BookShelf.xml.counts. The keeping itself goes into a small internal `CShelfCounts` in its own header. It is built once per `LoadBookShelf`, asked per folder with a callback that does the real read, and saved after the loop. I split the reading into `ReadFolderCounts`, which returns a plain `FolderCounts` holding the chapters, the unfinished count, the last page and the chapters when read. `MakeItem` then only turns counts into an item. An empty `LastPage` stands for "no reading saved", and I clear both reading fields when `LoadReading` fails so that a partly filled result never leaks through. `MakeItem` keeps the existing rule that `NewChapters` is set only when there is a last page.

An in-memory cache on the model would not help, because the expensive case is a fresh process. It would also miss changes made by another `CBookShelfModel`, such as `NoteOpenedPage` from elsewhere. So the kept entry has to be checked against the folder itself, probably by its modification time. A folder that changed very recently may still be settling, and a cached entry for it could be wrong within the time resolution. Only folders that have stood unchanged for a while should be trusted. `CShelfCounts` needs to handle that check and its details still need care there.

The test should build a novel, record a reading position, write a newer index, and age the folder by an hour. A listing then shows two new chapters. Next, each kind of change is applied: a rewritten index, or a page opened through a separate model. The folder is aged again, by thirty minutes, so that only its changed time tells it apart. The next listing must show the new counts, not the kept ones.